Some database errors still come out badly. PostgreSQL messages repeat the faulty statement with "LINE 1:" and a caret line. A corrupt SQLite file, a full disk, a missing column, a bad server URI parameter and a server that refuses SSL have no plain French explanation. A numeric overflow on the server breaks the rest of a read transaction. A database file whose name is not valid UTF-8 cannot be opened or named correctly. Each of these should get a clear French message. After an overflow, the statements that follow should still run. Such files should open and be shown by their real name.

Today `engineText` cuts the engine's text at "\nCONTEXT:" and then trims it. Anything before that marker is kept, so a PostgreSQL syntax error still carries its "LINE n: ..." quote of the statement and the line holding only a caret. I'll split the text into lines and drop those two kinds with anchored regular expressions, then join what is left. I only match a line that starts with "LINE <digits>: " or that is nothing but whitespace around a caret, so ordinary message lines are not touched.

In `frenchWords` I add the missing cases. SQLite code 11 or "database disk image is malformed" means a damaged file that has to be replaced from a backup. SQLite 13, PostgreSQL 53100 or "database or disk is full" means the disk is full. 42703 or "no such column" means a missing column. For connection errors I also match libpq's complaints about the URI itself (invalid option, invalid sslmode, "for connection option", invalid URI, missing "="), and separately "does not support SSL". These go before the authentication check. That check matches on "password" in any connection error, so a complaint about a mistyped option would probably be reported as a bad password otherwise. They also come after the lost-connection check, so that a dropped connection is still read as lost.

The file name is the larger problem. `Connection` builds `path` with `FromAnsi(DatabaseFileName)`, checks it with `QFileInfo`, and `openFile` percent-encodes that QString. If the name's bytes are not valid in the encoding `FromAnsi` expects, the QString probably no longer names the file. The existence check then fails, or SQLite gets a different path. Arguments now arrive as raw `std::string` bytes, so I'll keep them raw all the way down. `std::filesystem::status` works on the bytes, and `openFile` percent-encodes `QByteArray::fromStdString(DatabaseFileName)` directly, leaving "/" as it is. It still uses "file://" before an absolute path. The `front()` call is fine because `Connection` already throws on an empty name before `openFile` runs, and `openFile` therefore loses its path parameter.

For messages, the raw bytes still need a readable form. I'll add a free `DisplayDatabaseName`, which `DisplayName` calls. For a server URI it keeps `ServerDisplayName`. For a file it decodes the bytes with `QFile::decodeName`, which follows the system's file-name encoding, and converts that with `ToAnsi`. The "n'existe pas", "est un dossier" and "Impossible d'ouvrir" messages all use this form. Other code that shows database names probably should use the free function too, and that still needs a look.

An overflow on the server comes back as 22003 with "value out of range: overflow". PostgreSQL aborts the transaction on it, so later statements in a read transaction would fail. In `Execute` I catch that case before the lost-connection handling. When `inTransaction` holds and the transaction is not traced, I roll back and begin a new REPEATABLE READ READ ONLY transaction, which is a new snapshot. Then I throw the distinct `EDatabaseOverflow` so callers can tell it apart. SQLite returns infinity instead, so this path only concerns the server.

Tests should cover these points. Error texts with a LINE quote and a caret lose both lines but keep the rest. Each new code and phrase maps to its French sentence. A URI with an unknown option gets the parameter message. A server that closes on the SSL request gets the SSL message, and the helper that refuses SSL can play that server. A file whose name is not valid UTF-8 opens and is named through its decoded form. An overflowing sum inside a read transaction throws `EDatabaseOverflow`, and a following statement still succeeds.